The link pane in the lower left only shows a port list (COM1 to COM4) and a speed list, both taken from Pelmora.cfg. It cannot open the port or talk to the scale. Users need to connect and disconnect, upload checked PLU rows to the scale and download data back into the grids and report. They also need to see whether the link is up, and the window must not freeze while the scale is slow.

Right now Cscale_edit_left's constructor lives in this file next to Cplu_edit_left and Cplu_edit. It does nothing but build two wxChoice lists and preselect "COM%d" from settings.portIndex + 1 and the baud rate. The class is about to own a serial port and the protocol object, plus a poll timer, a progress dialog and four buttons. It will also need a small message hook and access to the grid, the report and the status bar. That is far too much to grow inside the grid-editing file, so I'm moving the whole panel into its own source file and deleting the constructor here. The port and speed lists keep their contents and preselection. The class declaration gains a destructor and Attach(grid, report, status), which the main window probably has to call once the views exist. I still need to check that the build picks up the new file.

I'll run pacing and time-outs on a timer rather than blocking waits, so the UI thread never stalls. Upload and download start disabled until a connection is made. The destructor stops the timer and releases the port before the panel goes away. A test should drive the main window against a simulated scale on a pseudo-terminal mapped to COM1. It should connect at 9600, check rows in the grid, upload, and confirm the scale received exactly the packed records.